On Windows the serial port list shows COM1 through COM256 whether or not such ports exist, and it gives no hint which adapter is which. The list should show only the machine's real COM ports, labelled with the names their drivers give them, so users can pick the right device.

Today the Windows listSerialDevices just counts from COM1 to kLastComPort (256) and offers every number, because each adapter has a number the user can look up in Device Manager. The header comment only describes the Linux sysfs behaviour. That leaves a list of 256 mostly dead entries with bare labels. I'll read the real ports from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which every serial driver fills (Wine's too, so the tests still work there). I'll also match them against the friendly names that SetupAPI reports for present devices of the Ports class, using each device's PortName. Relying on SetupAPI alone would miss ports that no Ports-class device claims, and the registry map alone gives no names.

The merging goes into a pure comPortEntries over ComPortName pairs, so it can be tested without hardware. It sorts numbers as numbers (COM2 before COM10) and drops entries with empty names. It lists each port once, matching names without regard to case and preferring the entry that has a friendly name. A friendly name that already ends in "(COMn)" for that port is used as is; otherwise the port is appended. Non-COM names such as CNCA0 are kept, after the COM ports. The path is the bare name and devicePath carries the \\.\ prefix. The old test that expected 256 entries has to go. The new test checks that the test ports from wine-test.sh's environment variables each appear exactly once. In the UI, the placeholder becomes "COM..." and the comment about running out at COM256 gets reworded. I'll also update this header's comment to describe the Windows list.